The recording dialog double in the web-update tests can only record what was on screen when a question came up. It cannot change anything at that moment. That makes it impossible to test a retry where the cause of a failure is fixed before the user answers. An example is a module table that failed to store and is mended before the retry, which must then succeed and forget the earlier failure.

RecordingDialogs wraps ScriptedDialogs. When a question is shown, it snapshots the FormLog lines and the ggGenel gauge maximum and value, then defers to the scripted answer. The test I want sets things up so MORDELAN's table lacks its archive column and FUNDEL is not yet published. The FUNDEL download fails and the retry question appears. Before the answer goes back, the test has to drop and recreate MORDELAN's table and publish FUNDEL. Only the dialog double knows the exact moment of the question, so the hook belongs there.

I'll add a public std::function<void()> atQuestion. It runs after the snapshots are taken, so logAtQuestion still reflects the state before the fix. It also runs before ScriptedDialogs::show, so the mending lands ahead of the retry. An empty function is skipped, which leaves existing tests unchanged. The class comment should mention the hook. The test should pin down that, after the retry, MORDELAN is stored and no failure remains.